When two imports write into the same newly made table and one run then meets a record that needs a wider type, only the case where widening works is checked. Nothing pins down what happens when the change would not keep the other run's values, such as a fractional id in an integer column. That run should fail. It should explain clearly which field holds what kind of values and what it needs, and it should leave every committed row and the column types as they were. Today the message reads as a terse "from: to" pair.

When a run's record does not fit the table it made, ImportRuns calls WidenTables on the last made table with the exact flag set. It then resumes from the record after the stored count, but only if the inexact list stays empty. Inside WidenTables, a field whose kind changes is checked with ExactWidening. If the widening is not exact and HoldsValues reports a non-null value in that field, an entry is added to inexact and the table is not widened. The one test covering two concurrent imports into a new table uses a late record with id 9000000000 and a 300-character name. Both widenings there must be exact, because the test expects BIGINT and LONGCHAR afterwards and both runs keep all rows. The other branch, where the second run's rows block an inexact change, has no test at all.

The message that branch produces is "field %1 of table %2: %3 to %4", built from FieldTypeName(kind) and column.Type.KindText(). That tells a user the two type names but not which one the field holds and which one the record needs. I am rewording it to "field %1 of table %2 holds %3 values and needs %4". I also pass both names through mid(2) to drop their first two characters, so the test can expect "holds Integer values and needs Float". The leading two characters are probably a type-name prefix. I still need to confirm that both FieldTypeName and KindText really start with a two-character prefix for every kind, or mid(2) will clip real text. The comment above HoldsValues says it gives a count, but the function returns a bool, so I am correcting it to say whether the field holds a non-null value. Two long lines in ImportRuns are only rewrapped.

For the test, I prefer turning the existing test into a small table of cases over adding a second near-copy. The setup is expensive and identical: 150100 records for run a, 2000 for run b, and a start gate on the shared table holding rows. Each case gives a name, the late id as a number, the late id as it appears in JSON, and whether widening is expected. The new case writes 150000.5 as the late id, which should push id from Integer to Float. That change is not exact, and by then run b's integer ids sit in the column. The name stays at 300 characters in both cases, so the failing case also shows the name column is not touched. Each case removes db first and runs under SCOPED_TRACE.

In the failing case, run b still has to exit with 0, and run a must exit non-zero. Its stderr should contain the reworded field message. It should also contain a sentence saying the table holds rows another run stored. I still need to check where that text is produced and that it reads exactly as the test expects. The surviving rows should be run a's records below the late one plus all of run b's. The expected list therefore adds run a's rows only when the case widens or the index is below LateRecord.

The column types should stay INT and VARCHAR(255) when nothing widens, and become BIGINT and LONGCHAR when it does. Integrity must be "ok" in both cases. The row comparison keeps sorting by the numeric id, so b's ids above 200000 come after all of a's ordinary ids. In the widened case this also places 9000000000 last.

One edge to keep in mind is timing. The gate waits until the table exists and holds rows, then starts run b. If run a reached the late record before b stored anything, HoldsValues would hold only a's own values. The failure path might then differ, so the generous record count matters for both cases.